The chart page suite still carries quickCounts, a data-driven test for the quick count choices beside 期数. It clicks quick30, quick100 or quickAll, or presses Alt+3, Alt+5, Alt+1 or Alt+A, on several pages. It then checks that the count edit takes 30, 50, 100 or the whole history (120 draws here) and that the chart is rebuilt for that count. This quick-count behaviour should no longer be pinned by this suite, so the test and its data should go. The remaining chart page tests must keep checking exactly what they check today.

Today tst_ChartPage declares quickCounts_data and quickCounts as private slots. The data rows pair a page index with either a button object name or an Alt key, plus the count expected. The test writes 120 history lines and switches to the page with Ctrl and the page's menu key. It types 7 into the draw count edit, then clicks the button or sends the Alt shortcut. It compares the edit's value, the grid dump against Expected for that count, and that f.platform.messages stays empty. I am removing this test so the suite no longer pins the quick-count row. Whether the buttons and shortcuts themselves stay in the chart page is a matter for the page code, and it probably needs a look to decide. Keeping a test for behaviour the suite should not pin would leave it describing something that is not meant to hold.

The removal is small but has one trap. The test sits right after queryRebuilds, and both end with the same comparison that no platform messages were raised, followed by a closing brace. I have to make sure queryRebuilds keeps its final messages check and its own closing brace. Otherwise the earlier test quietly loses an assertion. The declarations in the private slots block have to go as well. If they stayed, moc would still list slots that have no definition, and the link would fail.

Nothing else in this file depends on quickCounts. Helpers such as drawCountEdit, TypeInto, kMenuKeys, find and chartPage are probably still used by other tests here, so I leave them alone. queryAboveHistoryClamps and the tests after it keep covering how the count edit and the grid respond. After the removal, the suite should build and every remaining slot should run as before. queryRebuilds should still end by asserting that no messages were shown.